Preset names that are too long are handled badly. The store does not say how long a name it accepts, measured as the bytes it writes, where a typed ":" takes three. When a save, rename, move, copy or new folder uses a name that is too long, the operation can fail partway, and the browser stays silent. Every name within the store's limit should save, copy and move, and a longer one should be refused before any file changes. Presets from earlier versions with names up to the file-name limit must still load and save over. A copy whose numbered name could not be a file name must be refused cleanly. The browser should say why a name was refused.

Right now the browser's saveCurrentTo returns nothing. It refreshes the lists whether the capture and save worked or not, so the caller cannot tell a refused name from success. The dialog titles cover only the existing modes, so the browser has no way to show a refusal. On the store side, a name's length seems to matter only when the file system rejects it. That probably happens after some of the work is done, and how each operation behaves at that point is unclear. I want one stored-name limit counted in bytes as written, which means after ":" is escaped to three bytes. Save, rename, move, category creation and category rename should all check it up front and leave the disk untouched when they refuse.

The limit cannot be applied everywhere the same way. A copy, or a move into a folder that already holds the name, adds a " 1" suffix. If the longest allowed name gets that suffix, the result is over the typed limit but still a valid file name, so it has to succeed. The real ceiling for numbered names is the file-name limit. Old presets are the other edge case. A 251-character name plus ".vkp" sits at that ceiling and was legal before, so loading it and saving over it has to keep working. Its numbered copy would go past the ceiling and must be refused with nothing written. The test has to create that old file directly, because the framework's temporary file name would itself be too long.

The store test should save the longest allowed name twice into the same category, then copy and move it so it picks up a " 1" suffix. A name one byte longer must be refused by every operation, with the digest of all files unchanged afterwards. Then comes the old long-name case. In the browser, saveCurrentTo should return whether it saved. A notice mode with only an Ok button should show the refusal as the dialog title. Rename and move should keep their dialog open with the typed text still there to shorten.